The Qt and standard event loops each keep their own copy of the modal-run bookkeeping, and the copies have already drifted: only one unwinds its run if the loop throws. Both backends should share a single set of modal-run rules.

Today each loop keeps a vector of Run pointers (innermost last) plus end_pending_ and pending_result_. RunModal returns a pending result at once if EndModal came first. Otherwise it pushes a run, spins, pops it and returns its result. EndModal records the first result for the innermost run and ignores later ones. StdEventLoop pops the run through a scope guard. QtEventLoop pops by hand after exec, so its stack is probably left stale if exec throws. The Qt Run also carries a QEventLoop pointer just so EndModal can call exit.

I plan to move all of this into one ModalRuns helper that both loops hold as runs_. Its Enter call takes a lambda that spins the loop, and its End call records the result. Adding a virtual hook to EventLoop would keep the two copies apart. For Qt, the lambda sets a stop callback on the run that exits the local QEventLoop, which removes the Qt-specific field. The std lambda keeps calling RunOne until run.ended. OnLoopThread checks stay in the loops, so off-thread RunModal still returns -1 and off-thread EndModal is still ignored. The headers drop vector and include the new header. Tests, run against both loops, should check four things: an EndModal before RunModal returns that result; a second EndModal on the same run does not replace the first result; nested runs end innermost first; and a run is popped when its body throws.